Every record operation pays for an out-of-line call plus a one-time-initialisation check just to confirm that the record layer's driver slots are filled. Once the slots are filled, that confirmation should cost almost nothing and be inlinable at call sites. Registration must still happen exactly once, including under concurrent first use.

Today `ensure_record_slots` is an ordinary function in this file. It holds a function-local static `done`, set from a lambda that registers the native slots 44, 45 and the others up to 58 (`lock_register`). The result is then discarded. Every caller pays the call plus the static's guard check, even long after registration. Probably many record paths call it, so I want an inline fast path in the shared header. I can't simply move the body there, because the lambda needs the functions defined in this file. An inline function with its own static, or `std::call_once`, would still leave a guard on every call.

So I keep the magic static in an out-of-line `fill_record_slots`, which still guarantees a single registration even when several threads race in. After it, I publish an atomic flag with release ordering. The header's inline `ensure_record_slots` does an acquire load and calls the slow path only while the flag is false. Racing first callers may each enter the slow path, but the static still runs the registrations once, and each thread just stores true. Keeping the name `ensure_record_slots` means callers need no changes. The header needs `<atomic>` and an extern declaration of the flag. A test should check that the slots are present after the first call, that repeated calls don't register again, and that concurrent first calls register each slot once.